The word-recognition test on the French and English text samples only prints the share of words the dictionary recognises and checks that words were counted. A drop in recognition, such as a damaged dictionary, would pass unnoticed. The test should fail when recognition falls well below its usual level.

Today ShareOfTextWordsRecognised computes the recognised percentages `french` and `english`, prints them, and records them as properties. Its only checks are EXPECT_GT that the French and English word counts are above zero. Any regression in lookup still passes as long as some words were read. On the samples, recognition is about 98% for French and 97% for English, and the rest are names. I will add EXPECT_GE bounds of 95.0 on each share. That leaves a few points of room, so a small change to the text or the dictionary does not break the test, while a real loss of words does.

I am also changing the word-count checks from EXPECT_GT to ASSERT_GT. With zero words the percentages mean nothing, and the test should stop there rather than report misleading bound failures. A comment will record the observed shares so the bound's slack is clear. This matches the per-1,000-words bounds being added to the prose acceptance tests.